The catalogue checker copies text from the file it checks straight to the terminal. That covers the file name, the reason for a fatal load, warnings about rows and notes about long titles. A catalogue whose titles or broken lines carry escape sequences, bell characters, C1 controls or bidirectional overrides can move the cursor, retitle the window or reverse the text while someone is only checking it. The human-readable output should show such characters visibly escaped, the same way the playlist importer's messages now do, so that what is printed is exactly what the file holds.

Right now PrintHuman passes `file.c_str()`, `report.reason.c_str()` and `warning.message.c_str()` directly to printf for the missing, fatal, ok and warning lines. RunCheck does the same with `note.message` for long titles. The reasons and messages probably quote pieces of the catalogue, such as titles and bad lines. The file name comes from the command line and could hold anything. So any ESC, BEL, CSI introducer or RLO in that text reaches the terminal as a live control. The playlist import tests now require that no raw `\x1b`, `\x07`, `\xC2\x9B` or `\xE2\x80\xAE` shows up on stdout or stderr. This tool should hold itself to the same standard.

I plan to use the shared helper in `terminal_text.h` and wrap each piece of untrusted text in `Shown(...)` where it is printed, rather than cleaning the messages where they are built. The Warning objects and the report reason probably also feed the JSON output through `json.h`. JSON has its own escaping, and that output should carry the real text, not text already escaped for a terminal. Escaping only at the human printf calls keeps each output format correct. The line and row numbers, the filled-row count and the fixed headers are numbers or literals, so they stay as they are.

Some edge cases need care. The file name appears on every outcome line, so each branch has to wrap it, not just the fatal one. The fatal branch comes in two forms, with and without a line number, and both need wrapping. The category table's caption column is printed in a loop whose body I still need to check. Captions come from `captions.h` and may be fixed text, but if any part comes from the catalogue it needs the same treatment. Escaping makes text longer, which does not matter for these free-form message lines.

A test should load a catalogue with a title holding ESC sequences, BEL, a C1 CSI and an RLO, plus a line broken enough to be fatal. It should assert that none of those raw bytes appear in the output and that the escaped form does, probably in the same notation the playlist tests expect, such as `\x1b` and `\u202e`. A file name containing a control character is worth a case too, and so is the long-title note path.